Inserting a department and inserting an employee each carry their own copy of the same "is this key already taken" check inside the locked transaction. The copies can drift apart. The wanted outcome is one shared check. Both inserts should still report a taken name or ID as VKR_DB_ADD_FAILED, and any other failure should keep its own code and text.

Right now insertDepartment opens a session and a LockedTransaction. It counts rows in Departments with the same DeptName, throws RetExcept(VKR_DB_ADD_FAILED) if the count is above zero, then inserts and commits. insertEmployee does the same against Employees.EmployeeID, with the same comment save "ID" for "name". Only the table, the column, the placeholder name and the bound value differ. I want a single helper, requireKeyFreeOn, that takes the session, a count query with a bound placeholder named Key, and the value. It runs the count and throws VKR_DB_ADD_FAILED when the count is positive. It sits beside requireChosenDepartmentOn, which probably already serves as the model for session-taking checks.

The helper must run on the caller's session inside the locked transaction. Otherwise the check and the insert would no longer be atomic. Errors other than a taken key still have to pass through to withDbErrors unchanged, so the helper should only add the one throw. DeptName is a string and EmployeeID may have another type, so the helper probably needs to be a template or have overloads; I still need to check that. Tests should pin down three things: a duplicate department name gives VKR_DB_ADD_FAILED, a duplicate employee ID gives VKR_DB_ADD_FAILED, and a fresh key inserts normally.